Adding a folder whose last path element or whole path is longer than the folder table can store leaves a broken node. The stored label or path gets cut, so the node later fails to find its record or loads a different folder than the one picked. Such folders should not be added at all, and the window should be restored just as after a cancelled picker.

Right now addFolder picks a folder and, when the path is non-empty and a tree item is selected, splits the path on backslashes and takes the last part as the label. It then adds the node and registers the folder. Nothing checks length. The folder table stores labels and paths in fixed widths, so a longer value is stored cut. A cut label no longer matches its record, and a cut path can point at another folder. I will compute the parts and label before the guard and add two conditions to it: label.size() within kFolderLabelWidth and path.size() within kFolderPathWidth. The comparison is inclusive, so a value exactly at the width still counts as fitting. An overlong folder then simply falls out of the branch.

I prefer this over truncating or reporting an error. Truncating is the bug itself, and leaving the branch also keeps whatever restore code follows it for a cancelled picker, such as alwaysOnTop. I should check that this code does run on this path. The "E:\" split comment still holds when it moves outside the guard. An empty path splits into nothing, so the label falls back to the path and the guard rejects it as before. A test should pick a folder with a 101-character name and then one with a path over 200 characters. For each it should check that the tree is unchanged, that no folder record exists, that the window is back on top, and that both pickers were answered.